The desktop window code (the settings dialog, findings, backups, print and start-up helpers) sits under the window area but is declared in the `zorvel::shell` or `zorvel::print` namespaces. The namespaces should match where the code lives, so readers find types where they expect them and the layering stays clear.

Today `TDialogConfig` is declared in `zorvel::shell`, next to forward declarations of `BitButton` and `TFormSelectPathTree`. Its sibling headers follow the same pattern: the print files use `zorvel::print`, the rest use `zorvel::shell`. I am moving the window-side code into `zorvel::window`, with the print pieces under `zorvel::window::print`. The catch is that `BitButton` belongs to the shell layer, so its forward declaration has to stay in `zorvel::shell`. If I declared it in the new namespace, that would name a distinct, never-defined type, and the source files would then fail as incomplete where they use it. `TFormSelectPathTree` moves along with the dialog, so its declaration goes into `window`.

The members still use shell names unqualified, such as `BitButton` and the model and registry types. I am adding one shared include that makes those names visible inside `window`, rather than qualifying every use by hand, which would touch far more lines. The source files and every caller that spells `shell::TDialogConfig` or `print::` still need updating, and so do the tests. A full build is the real check, along with a test that opens the settings dialog through its new name.